Replay misbehaves in two ways. First, when several recorded cycles carry the same time, which happens with a log written at a coarse clock, stepping back can jump back by several cycles at once. It can also leave the screen showing readings from the cycle it just left. Each step back should go back exactly one cycle and show nothing after that cycle. Second, a speed that is not a number, such as NaN, can reach the replay speed. The speed must always stay a finite value within the allowed range.

Today stepBack walks back from m_next past every reading whose cycle is at or after the shown one, then calls seek with the time of the reading just before. seek delivers everything up to a time, not up to a position. So if the cycle before shares its time with the cycle shown, those readings come back too. Seeking to an earlier reading's time cannot tell cycles with equal times apart. What matters is the reading's place in the list.

I'll split the lead-in part of seek out into startLeadIn. That part announces the page to the sink and places m_next at the start of the lead-in window. Then stepBack can set m_position to the time of readings[end - 1], call startLeadIn, and deliver readings one by one while m_next is below end, before reporting replayMoved. When end reaches 0 it still calls seek(0). seek keeps its behaviour: it clamps the position to duration, starts the lead-in, and delivers up to the time.

For the speed, std::clamp passes NaN through unchanged, because comparisons with NaN are false. So setSpeed gets a std::isfinite check that falls back to 1.0, and it clamps to kSlowest and kFastest instead of bare literals. Those constants need to be in the header. The tests will cover two things. One puts cycles 0 to 2 at the same time and steps back from cycle 3 to 0, checking at each step the cycle, the last delivered cycle, and the reading count. The other feeds NaN, 1e300, -1 and 1e-300 to setSpeed and expects a finite speed inside the bounds.